Several source files each define their own file-local constants under the same short names. The progress bar and the load graph both have fill colours for running and idle, and the SQLite and PostgreSQL stores both have a migration list. Their values differ, so any build that puts these files in one translation unit gets clashing definitions. Each file's constants should get a name that no other file uses, with no change in behaviour.

In this file, kFillRunning and kFillIdle hold the progress bar's fill colours: packed kTeal while running and IM_COL32(0, 160, 128, 255) when idle. draw_progress_line picks one of them based on running. The load graph file defines constants with the same two names but different values, namely kTeal at alpha 0x25 and 0x1C. The two store files both define kMigrations. Each file compiles fine alone, since these constants are probably in anonymous namespaces. A unity or jumbo build that joins the files would see two definitions of each name. Renaming is simpler and clearer than wrapping every file in its own named namespace or excluding files from batching.

I give each constant a prefix for what it belongs to. In this file that is kBarFillRunning and kBarFillIdle, used in the AddRectFilled call. The graph gets a Graph prefix, and the stores get Sqlite and Postgres prefixes, used both in std::size and in the loop that applies migrations. The values stay exactly the same, so the bar colours and the migration order do not change. I still need to search the rest of the project for other repeated file-local names. A combined single-unit build that compiles cleanly is the check worth keeping.